Every tag command's object name, caption, menu placement, drop-down and button is spelled out by hand in the tag command list. The window builds its own actions and menus from a central action table, so the two copies can drift apart. Tag commands should take their names, caption, place and keys from that single table. A command should also be findable by its action, not only by object name, so callers can stop matching strings.

Right now the command list is built with helpers, wrap and special, that take raw UTF-16 literals for the object name, caption, menu path like "&Format/&Style" and button, plus a drop-down for special and a QKeyCombination shortcut for wrap. The same facts already live in the action table, so every command repeats them. TagEditorCommands still builds the "&Edit Tag" QAction itself and wires it into the HTML popup. I'll give TagCommand an ActionId field that defaults to ActionId::Count, meaning no action, and have one builder copy objectName, caption, menuPath, dropDownOf, buttonName and the row's key from ActionTable. The existing string fields stay, so current users of the struct keep working. wrap and special then only add the undo step, the kind and the markup. I'll add a findCommand overload taking an ActionId next to the string one, and the header needs base/actiontable.h.

Commands that have no table row can't be built this way, so every entry needs a row, and the table probably needs rows for commands like BaseFont1 and MoreColors1. Tests should check that each command's objectName and caption match ActionTable for its action. They should check that findCommand(action) and findCommand(objectName) return the same entry, and that an unknown action gives null. I'll also make the stripTagsDisabledControls comment say it returns object names.